The compilation and the employer editor's new header each fill the employer header's company block from the company's row with their own copy of the same rules. They must stay identical, including the private-person name split and KIVA, so a fix to one cannot miss the other.

Today `FillCompanyBlock` works on a `FieldValues` hash: it inserts copied values and removes fields. `FillEmployerCompanyBlock` does the same on a `DataSet` through `SetIfPresent` with strings, where an empty string means cleared. The rules are the same in both: CEGNEV from CG_NEV, or MAGNEV and MAGUTONEV split from the name with CEGNEV cleared when CG_EVADOAZ is set, then tax ids, address parts, contact fields, and KIVA as "X" only when CG_KIVA is "I". I want that mapping defined once as an ordered list of field/value pairs. The source row is read through a callback, so neither storage type leaks into it. A null value means "leave empty".

Each caller then applies the list its own way. The hash side removes a field on null and inserts it otherwise. The dataset side writes `value.toString()`, which is empty for null. The dataset callback gives null for a missing field. The old editor blanked CEGADOSZAM and CEGADOAZ up front, but both are always set later, so I can drop that. An empty company still changes nothing. Tests should pin both paths for an ordinary company and for a private person, checking CEGNEV, MAGNEV, MAGUTONEV and KIVA. They should also check that an absent source column leaves the target empty.